The graphics layer can currently only map normalized device coordinates onto the workstation. It offers no way to lay frames out on a page (paper size, dividing a page into panels, margins) and no user-to-normalized transformation, so callers cannot set a viewport, a window or a transformation number and draw in their own coordinates. Both are needed before any plotting built on top can work. The supported transformation numbers, including the map projections, should be recognized. A number whose projection is not available should be refused with a report naming it, rather than drawn wrongly.

Today this header declares parameter setters such as the sgpstx overloads, followed by the workstation transformation from R to W. Nothing sits between the user's data and the normalized space. There are also no page-layout routines that would produce the frames the viewport is expressed in. I need to add two sections to the public interface, ahead of the workstation one. The first covers page layout in workstation units: slinit, slsize, slform, slqsiz, sldiv, slpage, slqrct, and the lower-level sldivz and slmgnz. The second covers the normalization transformation: the sg setters and queries, sgstrf, and the st point routines.

The main design point is when to check the parameters. Viewport, window, transformation number, similarity, map pole and projection-plane window all depend on each other. A log axis needs a window that suits it, the similarity is derived from the viewport, and the curvilinear grid may fill in an undefined window. Checking inside each setter would make the result depend on the order of calls. So the setters store values without checks, and sgstrf validates everything at once and makes it effective. The exceptions are sgssim and sgscwd, which are documented to derive each other through the current viewport. That means a caller should set the viewport first, and the comments need to say so plainly.

For dispatch I will use a table keyed by transformation number rather than a switch. Rows for numbers whose projection this library lacks have a null forward mapping. sgstrf sees that and refuses with a report naming the projection, so a valid but unprovided number such as MERCATOR never falls through to a wrong mapping. Some rows need extra setup through a Prepare hook. ITR 51 must report "(ITR:51) NOT YET INITIALIZED. CALL G2SCTR." when no grid has been given, and ITR 99 routes to the user projection. BIPOLAR has a forward mapping but no inverse, so stitrf probably needs to handle a missing inverse deliberately. That code still needs a look.

For page layout, slsize parses names like "A4", "B5T" and "A3L" as series, halvings and orientation, and centres the paper. slqsiz reads only the first two characters. sldiv numbers frames along rows for "Y" or "S" and along columns for "T" or "L", and it subdivides only the deepest level. slpage turns a global frame number into a page number plus a frame within that page. The implementation files behind these declarations also have to exist, and callers that currently assume only the workstation transformation will need checking.

Tests should pin down several things. slqsiz should return the long and short sides for A4. sldiv numbering should differ between "Y" and "T" on a 2 by 3 split. slmgnz should apply margins as fractions of width and height. sgstrf with ITR 11 should produce a refusal that names MERCATOR, and ITR 51 without a grid should produce the exact message above. A stftrf/stitrf round trip should hold for the linear and polar transformations. Finally, calling sgssim and then sgqcwd should give a window consistent with the current viewport.